When the saved view choices are damaged, loading renames the file to a single fixed name, so a second damage overwrites the first kept copy. The user is also never told. Each damaged file should be kept, and the user should be told where it went.

Today, when `load` cannot read or parse the view file, it calls std::rename to move it to `DamagedName` beside it. On POSIX, rename replaces an existing target, so an earlier `view.ini.bad` is lost. On Windows the rename probably fails instead and leaves us Stuck. Either way the result carries no path, so the form cannot say anything. I'll use the shared `fileaccess::setAside` helper, which picks a name that never replaces an earlier damaged file. I'll report `Stuck` if it fails, and otherwise return `SetAside` with the chosen path in a new `setAsidePath` field. `Loaded` just passes an empty path.

With that, `DamagedName` and `<cstdio>` go away. The header comment changes too. `loadView` shows a `fileProblem` message with a new translated `setAside` text in English and French. The test should pin the first name as `view.ini.bad`. It should also check that a second damage lands at `view.ini.bad.1` while the first file still exists.